The beat tools still carry a separate command that asks for a number (starting at 6) and inserts a tuplet's normal count, the letter "i" followed by digit codes, at the selection. This command is no longer wanted. It should go entirely, leaving time-signature insertion and digit-code conversion working as they do today.

The beat helpers currently build the tuplet count text by putting kTupletCountMark, the letter "i", in front of the digit codes in tupletCountText. The editor-level insertTupletCount asks the question with kTupletCountStart, gives up when there is no asker or on cancel, and otherwise replaces the selection. The shell wraps this with a stack-built EditingBeatEditor and showBeatDigitDialog. Once that shell wrapper is gone, EditingBeatEditor is only a base for BeatWindowEditor. I will fold it into BeatWindowEditor, a QObject owned by the window's contents, rather than keep a one-use base class.

The mark constant and the helper go as well. kDigitCodes stays, so I will reword its comment to keep the fact that these codes follow "i" for a tuplet's normal count. beatDigitCodes, cmdaddJiePai and showBeatDigitDialog stay. I still need to check the declarations in the headers, any menu or action wiring that calls the shell insertTupletCount, and whether kTupletCountStart has other users. In the tests, I remove the tupletCountText assertions and the insertTupletCount test. The digit-code and time-signature tests must keep passing unchanged.